The viewer's status line has room for only five digits of line number. Documents with more lines overflow or misalign it. The status line should widen its line-number fields to fit the document's line count, giving up title space and keeping the total width. The colour-setup sample screen should still show a representative status line.

Right now the status layout is fixed. StatusWithDate and StatusWithoutDate are built once at startup, and SetStatusFormat stores one of them in State.StatusFormat. The line fields are hard-coded to five '#' characters each. Once the line count passes 99999, FormatUsing cannot fit the number. I'm replacing the two constants with a builder that takes the date flag and a digit count. Each extra digit adds a '#' to both line fields and removes two spaces from the title field, so the overall width stays the same. StatusText will compute the digits from State.LineCt each time it draws, which matters because the line index is now filled in lazily and the count can grow. Caching the format at startup would go stale.

Since the constants go away, this sample screen has to call the builder too. I pass true for the date, because the sample shows a date, and 5 for the digits. That reproduces the old StatusWithDate text exactly.

Tests should pin a few things. The builder with (true, 5) and with (false, 5) should match the old strings. A six-digit count should keep the same total length. A very large digit count would make the title width wrap around to a huge unsigned value, so that bound still needs a look.